The helpers that create a named caption label and a named editable drop-down box are private to the text specifications form. Other editor dialogs need the same widgets and would have to copy them. They should be shared by all dialogs so each one builds these widgets the same way.

Today NamedLabel and NamedEditBox sit in an anonymous namespace in the text specifications form's source. NamedLabel builds a QLabel with a caption and an object name. NamedEditBox builds an editable QComboBox with NoInsert, so typed text is never added to the list, and it shows 10 rows when dropped down. Because of the anonymous namespace, no other dialog can use them. The shared dialog-helper source already holds WindowKeyAction, and its header already declares ReadWholeNumber, so I'm moving both helpers there unchanged. Copying them into each dialog instead would let the settings drift apart.

The header needs forward declarations of QLabel and QComboBox plus short comments on the two functions. The source needs the QLabel and QComboBox includes. The text specifications form has to include the shared header, and its own includes should probably be checked. A small test should confirm the object name, editability, NoInsert and the visible-item count of 10 on the combo box, and the label's caption.